When an incoming transfer is interrupted, the receiver keeps its partial folder inside the download folder so that a later attempt can resume. If the user then cancels that transfer, the partial data stays on disk and nothing ever removes it. Cancelling an interrupted receive should also delete what it kept. The code that tracks transfers (claiming rows, receive slots, offers, progress, state changes, completed receives) is also spread across node internals and free helpers, so there is nowhere to attach this kind of per-transfer cleanup. It should have a single owner.

Today `serve_transfer` takes the node and a separate `CompletedReceives` pointer and works on node internals directly. The local `claim_row` locks `node.transfers`. If the tid is new it inserts a fresh entry. If the existing row is an inbound row from the same peer and no longer running, it revives that row as waiting. Otherwise it answers busy or taken, and it publishes a transfer event on fresh and revived. `is_receiving` looks up the same table. `ReceiveSlot` returns a slot from `node->receives` and notifies `node->receive_ended`. State changes, offer removal and progress go through free functions from `transfer_table.h`. The sender side and `receive_transfer` reach into the same table in the same way, for example with their own `running_receives` scan.

The gap is that a table entry knows nothing about the partial folder. The folder is what an interrupted attempt leaves for the next one, and when the user cancels the row, nothing holds enough information to remove it. I could add another field to `node::TransferEntry` and another free helper. But every caller already repeats the lock, find and publish pattern, and this would add one more spot that touches the table. Instead I give the table one owner, a transfers object, and pass it to `serve_transfer`, `receive_transfer`, `decide_offer` and the outgoing job code in place of the node. It exposes what those callers need: the node, the completed set, receive slots and `receive_done`, `is_receiving`, the claim, `has_offer`, `remove_offer`, `progress_reporter`, `set_state`, and the send semaphore. The claim outcomes move with it unchanged (fresh, revived, busy, taken), so the switch in `serve_transfer` keeps its meaning.

The claim also takes a discard callback that runs when the user cancels. I build it in `serve_transfer` because that is where the peer id and tid are known. It captures the node, the peer id and the tid, and it calls `remove_partial_folder` on `partial_folder_path(...)`. It reads the download folder through `config_snapshot` when it runs, not the `download_dir` captured for this attempt. The comment states that rule: the partial folder lives below the download folder of the moment of cancelling. I still need to check that this matches where the next attempt would look for the folder.

There are several edge cases. On busy and taken, the callback is handed over but the claim does not take the row. The owner must then drop it and leave the existing entry's discard alone, or a second connection could replace the callback of a running receive. On revive, the new callback should replace the old one. A transfer that ends as done must not lose its files, so discard should only ever run on a user cancel and never as part of a normal finish. Folder removal touches the file system, so I also need to check whether the owner runs it on the blocking pool.

The remaining call sites follow the same pattern. `start_outgoing_job` uses `enter_send` and `set_task` instead of editing the entry by hand. `outgoing_job_task` acquires from the owner's send slots and finishes jobs through it. `receive_transfer` asks the owner for `bytes_owed_to_receives` instead of scanning the table. The request handler tests build engines with a wings layer and compare the Hello reply against the wings snapshot.

Tests should cover the following. Cancelling an interrupted inbound transfer removes its partial folder under the current download folder. A completed transfer keeps its files. A second offer while the first is still awaiting an answer still gets the "already waiting" error. A tid already used by a send or by another device is still refused. A re-offer of a completed transfer is still answered from the completed set without taking a slot.